The table is now trusted less at load time: a damaged file can carry syllable numbers the table does not have, and the run reader would then produce syllable units with empty text. Those should be dropped, just as characters with no reading are. Reading long text also reallocates the segmentation's working rows for every run, which wastes time on hot paths.

Today the loop that emits units keeps a character whenever `c.syllable != 0`. It takes `table_.Text(c.syllable)` on trust, because the table used to refuse any file whose word readings or char readings were out of range. That check is moving to the point of use. `CharReading` now clamps to 0, but `WordsAt` can hand back a reading the table does not have, and `Text` gives "" for it. So the test should be on the text itself: emit only when it is non-empty. This covers the damaged case and, probably, the 0 case too, since I expect `Text(0)` to give "". I still need to check that in `Text` so that characters with no reading stay silent.

`Segment` builds three vectors of size n + 1 on every call. I will keep them as members and `assign` them each run. That reuses their capacity and resets every slot, so no stale cost or reading leaks in from a longer earlier run. Local references keep the body unchanged. A test should feed a table with an out-of-range word reading and expect no empty syllable unit. It should also segment a long run and then a short one and get the same result as a fresh reader.